The C++ sources are formatted inconsistently. Some one-line functions and single-statement `if` bodies span several lines while others do not. Some long calls run past the width the rest of the code keeps, and others wrap well before it. Running the project's formatter over a file produces unrelated churn, so reviews of real changes get buried in whitespace noise.

I want one agreed layout applied across the resources code, its helpers and the tests. The formatter should then report nothing to change, and later diffs should show only real edits. Behaviour must stay exactly as it is.

The resources file is wrong in its layout in many places. Trivial bodies like `registerEmbeddedFiles`, `embeddedPath`, `pictureRatio`, `drawingScale` and `windowIcon` each take four lines for a single return or call. Guard clauses such as the early returns in `embeddedImage`, `imageAtScale`, `pictureFromStrip`, `otherProgramsHtml` and `soundUrl` put their one statement on its own line. Line wrapping also follows no single rule. The `picture.scaled(...)` call in `fitted` runs long and breaks after `Qt::IgnoreAspectRatio`. The same is true in the other sources I touch. The `pictureFromStrip` calls for the standard and menu strips, the `StripLibrary` initializer list, and the `loadFromLibrary` argument lists wrap at different points from one another. Nothing here is a bug. The cause is that no single formatting configuration has been applied consistently.

What I want is one rule set the formatter can apply mechanically. Short functions collapse onto one line, short `if` statements keep their body on the same line, and long expressions wrap at a single agreed width. Then I run the formatter over every affected file in the same change.

I could reformat only the resources file and leave the rest for later. But the JPEG decoder, the picture libraries, the symbol picture table and the sound tests would then still disagree with the new rules. The next person to touch any of them would get a reformatting diff mixed into their real edit, which is exactly the noise I'm trying to remove. Applying it everywhere at once keeps this a pure layout change that is easy to review by skimming. The alternative is to hand-tune the existing style file toward the current, inconsistent code. That would freeze the inconsistency rather than resolve it.

The change has to preserve every token. The edge cases are spots where the formatter's output might not be purely cosmetic, or might read worse. In the sound test, the string literal `"\x7f" "ELF but nothing more"` is two adjacent literals. The formatter splits them onto separate lines. That is harmless, because concatenation still happens at compile time, and the two literals stay separate, which keeps the hex escape from swallowing the following `E`. The `std::any_of` lambda in the sound test gets reflowed into a block, and the empty constructor body in `StripLibrary` becomes `{}`. Both are layout only. The comment about `Q_INIT_RESOURCE` needing to sit outside any namespace must stay above `registerEmbeddedFiles`, which must stay outside `namespace resources`. The formatter only moves whitespace, so that holds.

Beyond the resources file, the other sources touched here need the same pass: the JPEG decoding unit, the strip and picture library code, `SymbolPictureTable`, and the sound tests. Probably other translation units in the project need it too, and I should run the formatter across the whole tree and still needs a look at anything it reports that this change does not cover. Any CI or editor setup that invokes the formatter should pick up the same configuration.

There is no behaviour to test. What should be pinned down is that the formatter, run in check mode over the sources, reports no differences afterwards. Ideally that check runs in CI, so the layout cannot drift again. Beyond that, the project should build cleanly and the existing tests should still pass. That includes the sound tests whose text is reflowed here, and whichever tests cover strip slicing and icon loading. Passing them confirms nothing changed in meaning.